The lookup combo box treats two kinds of failure alike. One is a lookup that fails outright, for example because the key field does not exist. The other is a lookup whose record was found but whose after-scroll handler then threw. Today a failed lookup also propagates its error, so setting a key value with a bad key field throws. It should quietly show nothing instead.

When only the after-scroll handler fails, the found record must stay selected and shown. That error should still reach the caller when code set the key. When a dataset signal triggered the lookup, it should go to the event error handler.

In LookupComboBox::lookUp, the catch-all branch first clears the text. It then checks whether the dataset is active, positioned on a row, and sitting on the wanted key. If so, it records m_row and shows that record's text. After that it does the same thing regardless of which case it hit: it rethrows when the origin is Origin::Code, and otherwise takes the path for errors raised from dataset signals. So a lookup that simply could not run, such as with an unknown key field, escapes to the caller even though the box shows nothing. That is the part I want to change. Finding nothing is the result of that lookup, not an error to report.

I'll keep the existing move check but store its result in a flag, moved. If it is false, I return right after clearing the text. Only a lookup that actually moved goes on to the rethrow or the handler. A throw inside the check itself leaves moved false, so it is treated as a failed lookup.

The test needs to pin down four things. First, setKeyValue with a bogus key field does not throw and leaves the text empty. Second, with a throwing after-scroll handler, setKeyValue still throws DbError while the text and recNo show the new record. Third, reopening the dataset sends exactly one message to the event error handler. Fourth, after that reopen the box keeps showing that record.